When a forwarding target fails, nothing shows on screen until events are actually dropped, and quitting silently throws away events still waiting to be forwarded. The failing target should show at once beside the lost count, and the quit question should say what quitting would lose.

Today the window's showNotForwarded takes only a count and a tool-tip text of every target's state. The label stays hidden while the count is zero, so a broken target with events queued is invisible. The close path asks "Really quit Quorvik ?" and nothing more, even when queued events would be lost. I'll give showNotForwarded a separate `failing` argument, empty while every target works, next to the full `targets` tool tip. The label then reads the failing text alone when nothing is dropped, and "7 not forwarded; " plus that text once some are. It hides again only when the count is zero and `failing` is empty. The wiring calls the forwarder for this text; I probably need to make sure the forwarder provides it.

For quitting I'll store a warning string with setQuitWarning. The startup wiring sets it from the forwarder's waiting text on every status change and clears it when nothing waits. closeEvent appends it after a blank line only when it is non-empty, so the plain question stays the same otherwise. The UI struct and MainWindow's forwarding wrapper both take the new argument.

The test should cover:
- a failing target shown with zero dropped;
- the combined text once some are dropped;
- the label hiding again;
- the exact wording of the quit question with a warning set.